The filter can only run a block of samples toward one cutoff and resonance target, the one fixed by the last setup call. A voice whose targets change at control steps inside a run therefore has to cut the run into spans and call the filter once per span. That blocks running the filters of several voices side by side over a whole run, because their control steps fall at different samples. The filter should accept per-sample cutoff and resonance targets for a run. It should also tell a caller when its coefficients changed. Output must match what the per-span approach gives today.

Today processRun takes only the buffers and a count. It picks runLadder or runSvf, and each loop calls advanceSmoothers once per sample. That moves cutoff_ and resonance_ toward cutoffTarget_ and resonanceTarget_, which stay fixed for the whole call. The coefficient setters already skip work when type, cutoff and resonance match what was last computed, but they return nothing, so nobody outside knows whether g_, k_ and the other coefficients moved.

The voice updates targets every kControlPeriod samples and now wants to render runs of up to kMaxRun. It is being split into renderSources, the filter stage and the output, so a manager can filter many voices together. For that, a voice has to record its filter targets for every sample of the run up front. The filter then has to consume them sample by sample. I could keep cutting the run at control boundaries, but that is exactly what makes voices with different boundaries impossible to run in step.

So processRun and both run functions get two optional arrays. In each loop iteration, after clipping the input and before advanceSmoothers, the filter copies the i-th cutoff and resonance targets into cutoffTarget_ and resonanceTarget_. That is the same order as a setup followed by a process, so the results should be identical to what the per-span code produced. The copy goes into a small takeTargets helper so the SSE2 and scalar versions of both the ladder and SVF loops stay the same.

The defaults are null, so process and every existing caller behave as before. takeTargets checks only the cutoff pointer, which means callers must pass both arrays or neither; I'll say so in the header comment. After a run with arrays, the stored targets are the last sample's values, so a later call without arrays carries on from there. In Bypass, processRun returns before touching the arrays, so the stored targets are not updated. That mirrors how a bypassed filter ignores them anyway, but the voice code should still be checked on this.

The setters now return true when they recompute and false on the early exit, and advanceSmoothers passes that on. A lane-based runner that keeps several filters' coefficients side by side only needs to re-gather a voice's coefficients when they actually changed. The equality check already holds that knowledge, so returning it costs nothing. Because that runner is a separate class, advanceSmoothers can no longer be inline in this file only. I'm making it a plain member and giving that class friend access in the header rather than making the private smoothing public. The Voice side must also change: its span routing and buffers are renamed to run-wide ones, advanceEnvelopes takes an offset, and targets are recorded per sample.

Tests should pin the equivalences. A run with arrays filled with one constant must match, bit for bit, a run without arrays after setup with that target. A run whose targets step partway through must match a loop of setup plus process per sample, for the ladder and for an SVF type, on both the SSE2 and scalar builds. advanceSmoothers should return true on the first sample after a target change and false once the smoothed values settle and stop changing.